Column widths, row counts and column counts are passed around loose. The WaveJSON exporter takes a column count, a row count and an optional span of widths, and the chart saver takes a widths vector and a row count. Each file also names its own default widths, separate from the grid's. Writers should take the grid's layout as one value, and "default width" should mean the width a new grid gives its columns. That way export, save and the grid cannot drift apart.

Today `exportWaveJson` takes `colCount`, `rowCount` and an optional `std::span` of widths, and defaults to an empty span. It checks both counts against the 1-to-100 limits. It then flags a width notice when any width differs from `kDefaultNameColumnWidth` for column 0 or from `kDefaultStepColumnWidth` elsewhere. The import path in this file uses those same constants when it builds `colWidths`. Callers have to pull the pieces off the grid and pass them in the right order, and the default width values are defined apart from the grid's own.

I'm changing the signature to take a `const GridLayout&`. The body reads `colCount()`, `rowCount()` and `colWidths` from the layout, so the range checks and the width loop work as they do now. I'm replacing the old constants with `grid_defaults::kNameColumnWidth` and `grid_defaults::kColWidth`, which ChartFile's `LoadChart` and the benchmark also use. This way a "non-default width" means the same thing everywhere. I prefer this to keeping the span overload, because that would keep the loose-argument form alive. One edge case changes: an empty span used to mean "don't report widths", but a layout always has widths, so every export now compares them. The header comment needs updating to say so, and the header needs to include GridLayout.h.

Every caller of `exportWaveJson` needs a look, probably the UI export action, so it passes `dgdMain->layout()`. Tests should build layouts with `gridLayoutWith` and check three things: counts outside 1 to 100 still throw; a fresh-grid layout yields no width notice; and a changed column width does yield one. An import followed by an export should also give no width notice.